When a COM class factory is given a plain function (or a captureless lambda) as its creator, it still wraps it in a std::function and calls it through that on every CreateInstance. Plain-function creators should be stored and called directly, with no type-erased wrapper. Callers passing capturing lambdas or other callables must keep working unchanged.

Today ClassFactory's constructor takes a Creator, which is a std::function<HRESULT(REFIID, void**)>, and CreateInstance always goes through creator_. A plain function pointer or a captureless lambda that is registered as a factory therefore ends up type-erased, which may allocate and always costs an indirect call through the wrapper. I want to keep a raw CreateFunction pointer for those cases. Overloading the constructor on CreateFunction and Creator would be ambiguous for a captureless lambda, since it converts to both. So I am making the constructor a template constrained on std::is_constructible_v<Creator, F>, and inside it I use if constexpr with is_convertible_v<F, CreateFunction> to choose the storage. Capturing lambdas and functors still get forwarded into creator_.

CreateInstance then calls function_ when it is non-null and falls back to creator_ otherwise. function_ defaults to nullptr. The null, aggregation and locks_ handling stay as they are. The constraint keeps explicit construction from arbitrary types out. A test should build a factory from a free function, from a captureless lambda and from a capturing lambda, and check that each one's CreateInstance returns the object. It should also check that lock counting still happens in the constructor and the destructor.